When SetParam is called with a minimum face size larger than the maximum the detector currently holds, whether from an earlier start or its defaults, the call fails with a face-size error even though the new min/max pair is valid. Reconfiguring to a larger face range should just work, regardless of what the previous settings were.

SetParam walks a table of items and applies each one through m_tracer.setParam while holding m_frontLock. Apparently "min_face" is applied before "max_face". The front checks each new value against what it currently stores. So if the new smallest face is bigger than the old largest, it returns TRACK_ERR_FACE_SIZE before the new largest is ever set, and we log the error and fail. I could reorder the table so max comes first. But the mirror case, shrinking the range below the old smallest, would then fail on max instead. So I keep the order and retry. On TRACK_ERR_FACE_SIZE for "min_face", I find the "max_face" item, set it, and if that succeeds I set min_face again.

I'll move the locked call into a small lambda so the retry reuses it. The lock is still taken per call. If the retry fails, its rc falls through to the existing VLOG_ERR path. Max_face then gets set a second time on its normal turn, which is harmless. A test should raise the range above the old max and check that both steps return zero.